The platform writes its sales lists in GBK but labels them "gb2312" (or "GB2312", "GBK", "cp936"). Name characters that GBK has and strict GB2312 lacks, such as 镕, 堃, 喆 and 赟, must come through intact under every one of those labels. A brand or store name must not be garbled, dropped or made to fail the parse.

The existing test only checks that a gb2312-labelled answer holding 冰箱 is read as Chinese by ParseSalesList. That character is in strict GB2312, so the test says nothing about how the parser treats bytes that only GBK defines. Real names often use such characters. Sibling tests in other files cover the same problem for the login answer and for whole sync runs. In those tests the platform calls GBK output GB2312, and 镕 is singled out as a character strict GB2312 lacks. So the parser probably needs to map every GB-family label onto one GBK/cp936 decoder instead of a strict GB2312 table.

In this test I build the input with Utf8ToCp936 from core/text/Codec.h, so the bytes are exactly what the platform would send. I loop over the four labels, including the upper-case ones, and over four brands that each hold a GBK-only character. A SCOPED_TRACE names the failing pair. The test asserts that parsing does not throw, that it yields one SaleItem, and that BrandName round-trips to the original UTF-8.